The search procedures (FT_SEARCH, FT_SEARCH_PHRASE, FT_SEARCH_PREFIX, FT_SEARCH_SOUND), FT_DOCUMENTS and FT_QUERY_PLAN cannot be told which full-text index to use, so a database with several indexes cannot search or list a particular one. Each should accept an optional trailing INDEX_NAME argument, as the writing procedures are getting. FT_QUERY_PLAN should also be able to show which column each query item targets, through an optional COLUMN_NAME output that is NULL when an item applies to any column. Existing declarations without the new parameters must keep working unchanged.

Right now every read-side procedure except FT_QUERY_PLAN opens its index through IndexSession::Call with only the session, status, context and text encoding, so none of them can pick an index. SearchProcedure insists on exactly two inputs, DocumentsProcedure on none, and its open ignores inMessage entirely. QueryPlanProcedure insists on exactly one input and seven outputs. It never opens an index: it only hands the query text and a ModuleAnalyzer to index::ParseQuery. So it cannot know an index's columns, and it cannot report a column-qualified item as one.

The writing procedures already move to an optional INDEX_NAME, using the new MessageLayout constructor that takes a fewest and a most field count, plus the IndexNameArgument helper. I reuse exactly that pattern here rather than adding a separate set of "_BY_NAME" procedures. That keeps one factory per routine and lets old declarations stay valid. Search goes from 2 to 2..3 inputs with the name at position 2. Documents goes from 0 to 0..1 with the name at 0, and its open now passes inMessage to indexName_.Read. Each Call then receives the name read from the message. How IndexNameArgument behaves when the field is absent, presumably falling back to the default index, still needs a look. I also need to check that Read doesn't touch the message then, since a zero-input FT_DOCUMENTS may be handed an empty message.

FT_QUERY_PLAN is the more interesting one. It accepts 1..2 inputs and 7..8 outputs. I record hasIndex_ as in.Count() > 1 and open an IndexSession::Call only in that case, reading call.Index().Columns(). That means a declaration without INDEX_NAME stays a pure parse that never touches the index tables, as it is today. The columns go to ParseQuery as a third argument, and each Row carries item.columnName. The procedure needs its own IndexSession member for this. On the output side, Layout gets an optional TextField for column, filled only when out.Count() > 7. An empty column name becomes SQL NULL: I write -1 to the null indicator. Otherwise I mark the field not-null and put a varchar trimmed with FittingLength to the field's capacity and encoding, so a long name cannot overrun the buffer. The header comment documents the new parameters and that COLUMN_NAME may be left out.

On edge cases, a plan declared with COLUMN_NAME but without INDEX_NAME parses with no columns, so every row probably reports NULL. That is consistent, if limited. For an index without columns, IndexTables::Columns returns an empty list when FT_INDEX_COLUMNS doesn't exist, so older databases behave like the no-index case rather than failing. A NULL MAX_ROWS or negative value still falls back to kDefaultRows, unchanged.

Beyond this file, IndexSession::Call needs the extra name parameter, and index::ParseQuery needs to take columns and set columnName on items. The SQL script named by kScript should probably declare the new parameters. I also want the includes for std::optional and std::memcpy to be present.

Tests should pin down several things. Old two-argument search and zero-argument FT_DOCUMENTS declarations still run against the default index. Passing INDEX_NAME routes a search and a document listing to that index and no other. FT_QUERY_PLAN with an index returns the column name for a column-qualified term and NULL for an unqualified one. With seven outputs it behaves exactly as before. A long column name is cut to fit the declared VARCHAR rather than corrupting the message.